The grain cloud's block processing clears its per-group scratch arrays for played counts and summed contributions on every group, although the kernels fill them anyway. That is wasted work in a hot audio path. I want that cost gone, with output exactly unchanged for every block size.

Right now processBlock zero-initialises `played[group]` and `sums[group]` at the top of every group. playSamples then writes the played counts for the n samples of the group. The switch writes sums either for the whole group (the wide row-sum path when n == group) or for quads * 4 samples. The scalar tail loop only accumulates into sums[j] with +=, so it depends on that earlier zeroing. The clearing of played is probably redundant. The clearing of sums is only needed for the tail indices from quads * 4 up to n.

I'll drop both initialisers and write sums[j] = 0.0f at the start of each tail iteration instead, plus a comment saying which calls fill which part. That is cheaper than clearing the full group width every time. Before relying on it, I still need to confirm that every switch case, including the wide path, writes every sums entry it covers and that playSamples writes played[j] for all j < n. Entries at n and beyond stay uninitialised. I need to check that nothing downstream, such as the four-at-a-time finishSample step, reads them for a short final group. A test should compare output against a reference for block lengths with remainders 1 to 3 modulo 4, for a short final group, and for full groups.